The thread pool counts its live workers, meaning slots that are idle or working rather than asked to leave, in two places: when shrinking to a target size and when trimming idle workers. Each place has its own copy of the same loop and state test. If one copy is changed, for example to treat a new state as live, the other can silently drift, and the shrink and trim decisions would then disagree about pool size. I want a single definition of "live worker" that both paths use, with no change in behaviour.

Today `ShrinkTo` and `TrimIdleWorkers` each walk `m_Threads` under `m_csThreads`. They count entries that are non-null and whose `nState` is `THREAD_STATE_IDLE` or `THREAD_STATE_WORKING`. `ShrinkTo` holds the lock for its whole body and uses the count to decide how many workers to retire. `TrimIdleWorkers` takes the lock only for the count, then compares it against `SizeForRisingCount(m_TaskNums.Get())` outside the lock. The two loops are identical, so this is duplication, not a bug, but it is a trap for later edits.

I'll move the loop into a free helper in the anonymous-namespace area next to `SizeForFallingCount` and `RaiseStopFlag`. It takes the slot array by reference to a const-pointer array of size `MAXQUEUE`, so it cannot be handed a wrong-length buffer and cannot reassign the slots. It does no locking itself. I'll say in a comment that the caller holds the slot lock. That keeps the existing lock scopes exactly as they are: `ShrinkTo` keeps counting and retiring under one lock, and `TrimIdleWorkers` keeps its short scoped lock. A member function would also work, but a free function fits the surrounding helpers and makes clear that it reads only the array. In `TrimIdleWorkers` the variable can stay uninitialised before the block, because it is always assigned inside it.

Nothing else should need to change. A test should pin down that the count ignores null slots and any state other than idle or working. It should also check that `ShrinkTo` still retires workers until the live count reaches the target, from the top or the bottom, and that `TrimIdleWorkers` still resets `m_nOversizedPasses` when the pool is not oversized.